The deck's compressor gain, which is the deck's only control and also its mute, does not move loud material by its full amount. The gain is applied before the compressor's gain computer, so on an item near full scale the compressor takes back part of any change. Muting at -30 dB then drops a loud item by noticeably less than 30 dB, while a quiet item drops by the full 30. I want the gain to move the output by exactly its dB whatever the level, so that mute and unmute behave the same on every item.

Today `render` multiplies each block's peak by `nextInGain` before the envelope follower sees it. The soft-knee gain computer therefore works on the already-scaled signal. The final per-frame gain is `target * nextInGain`, ramped from `gain * inGain`. Below the knee, `target` stays 1 and the input gain comes through unchanged. Above the knee, a lower input gain also means less reduction: `target` rises and gives back part of the cut. With a -30 dB mute on a loud tone, the net change falls short of -30, and by how much depends on the threshold, ratio and knee. The header comment even promises that a negative gain "works as a plain attenuator", but that only holds for quiet material.

The cause is where the gain sits in the chain, not how it is smoothed. So I will leave the envelope, the knee test against `kneeStart`, and the per-block ramp as they are, and drop the `peak *= nextInGain` line. The envelope then tracks the input level alone. The gain still multiplies into the ramped total, `target * nextMakeup`, so it lands after the gain computer and acts as a true make-up gain. I also considered dividing the peak by the gain, or keeping the gain on the input and compensating afterwards, but both keep the coupling and add arithmetic. Moving the gain out of the detector path is the simpler fix and is exact.

Because the meaning changes, I will rename everything to match: `inputGain` becomes `makeupGain`, `inputGainCoef` becomes `makeupGainCoef`, `m_inputGain` becomes `m_makeupGain`, and `kInputGainGlideMs` becomes `kMakeupGainGlideMs`. The 5 ms glide and the per-block coefficient stay the same. The "negative means not yet reached" sentinel set in `reset()` stays, so the first block after a reset still starts directly at the new gain. The snap-to-target check against `1e-6f * s.makeupGain` is unchanged. The file's opening comment, the envelope comment, and the header and record comments describing gainDb all need rewording, since they say the gain is applied first.

There is a behavioural side effect to watch. With a positive gain, quiet material can now be pushed past full scale, because the compressor no longer sees the boost. A +20 dB setting on a 0.1 tone used to be held down and now is not. That follows from "exactly its dB", and the deck mostly uses 0 and -30. A loud item at 0 dB is still compressed exactly as before, since gain 1 made no difference to the envelope anyway. NaN handling stays as it is: a NaN peak is reset to 0 before the envelope is updated. The `isfinite` guard on the stored envelope is also unchanged.

Several existing tests encode the old behaviour. The "loud signals are held down" test drives 0.1 with +20 dB and expects at least 4 dB of reduction. It should instead use a full-scale tone at 0 dB, expect a cut of several dB, and check that peaks stay below 1.0 once the envelope has settled, skipping the attack transient at the start. The glide test compared against the raw 0.5 amplitude. That is wrong now, because the tone before the step is itself compressed, so it should measure against the pre-step RMS.

The key new test sweeps quiet, just-below-knee and loud amplitudes against -30, -20 and +10 dB. For each pair it compares the result with the 0 dB run and requires the difference to equal the gain within a tight tolerance. The on-air mute test should run on a quiet item and on a near-full-scale one, each with its own tone so the fading previous item does not interfere. It should require -30 dB muted and 0 dB unmuted within a tight tolerance for both.